`kestrune call` sends exactly one request. For actions whose results come back in pages, the user gets only the first page and has to continue by hand. I want a call to be able to fetch every page of such an action and print all the rows together. When the walk stops early at a bound, the user should get a note on stderr saying where to continue. When an error reply carries extra detail, that detail should appear in the error explanation.

Right now SendAndCollect clears the recording list, calls engine.Send once with the credentials, action and bound values, and copies leaves_shown and the produced rows into the CallOutcome. Nothing in that path knows about pagination. The engine is the right place to repeat requests and carry the continuation token forward, so this file should only choose between the two paths. I'm adding an optional catalogue::PagingInfo parameter. When it is present, SendAndCollect calls engine.SendAllPages, and otherwise it keeps calling Send. Whoever builds the call has to look up the action's paging info and pass it in, and every existing caller of SendAndCollect needs that extra argument. I still need to check those callers.

For output, the engine reports a stopped walk through result.detail on an otherwise good reply. PrintOutcome therefore writes a "kestrune: note:" line to stderr with the detail passed through EscapeLine. Exit status and the printed rows stay the same. On kErrorReply, a non-empty detail is appended in parentheses after the Code. Tests should cover three things: a call without paging still does exactly one Send, a paged call collects rows from every page, and a non-empty detail produces the note on a good reply and the parenthesised suffix on an error reply.